Loading the save checks that the file is a plain file, then reads it again by name. What gets read may not be what was checked: a folder, pipe or device swapped in between could hang the game or be misread. The save, like other game files, should be read only after the same check.

Today find_save calls base::open_regular to learn whether the save exists and is a regular file. It closes that descriptor at once and then calls base::read_file on the same path. So the check and the read are two separate opens, and the second one skips the kind check. The bests loader uses plain read_file with no check at all. The levels tool keeps its own read loop over open_regular. I want one helper, read_regular, that opens the file as open_regular does and reads every byte from that same descriptor. It retries on EINTR, reports errno and its text, and can optionally stop past a byte limit (error 0 in that case). Then find_save, Bests::load and regular_file_bytes all call it, and the unistd.h include goes away here.

In find_save, ENOENT must still start a new journey. Any other failure just leaves `read` false. The check for a missing final newline stays the same. A test should cover a missing save, a save that is a folder, and a save without a trailing newline.